The test helper that catches modal message boxes can only close each one with Ok, optionally after a delay. Tests need to answer a box in other ways, for example to choose a different button or act on the box while it is shown, so a test can steer what happens after the question.

Today the catcher's eventFilter records the text of each box it sees and fails the test if no box was expected. It then schedules a single shot that calls done(QMessageBox::Ok) after m_openFor milliseconds. The box is always accepted with Ok, so a test cannot exercise a cancel or "no" path, or any answer that depends on the box. I want to give the catcher a public std::function that takes the QMessageBox pointer, which means including <functional>. When it is set, I call it as the box is shown, in place of the timed Ok. When it is unset, the current behaviour stays as it is. The text is still recorded and the unexpected-message failure still fires either way.

The callback takes over closing the box completely. It may answer at once or defer with its own timer, so keepOpenFor has no effect while it is set, and that should be clear to users. Letting the callback close the box, rather than passing a button to press, is more flexible. Where catchers are nested, only the latest one acts. A test should pin down two things: that an answer other than Ok reaches the code under test, and that an unset callback still closes with Ok.